A popup menu shown through the control services always paints the stock panel and icon column, and its caller never learns when a menu window opens. Callers should be able to paint their own menu background and react to the root menu or a submenu opening.

Right now the MenuWindow constructor always installs a draw callback on the host that calls its own drawBackground, which paints the panel and the icon column in theme or iconColumn colours. A caller cannot change that. I'll take an optional std::function<void(Surface&, Size)> as the last parameter, defaulted to empty so existing callers stay valid. When it is set, the host gets it in place of the built-in painting, so neither the panel nor the icon column is drawn. Because the parameter shares the member's name, the fallback lambda has to call this->drawBackground.

MenuPlacement gains the drawBackground callback and an onOpen callback. The Windows MenuChain passes the callback to every level and calls onOpen with the host and whether the owner window is the owner, meaning the root menu. A test should fill the window red through the callback and check a pixel in the corner and one where the icon column would be.